Long texts on the main window's display labels and in the style window's slots are not handled well. A long text, such as a user style name that fills its whole cell, either widens the style window or is clipped at the label's edges. Such a text should first shrink, down to a sensible smallest size, and only then be cut at its end with an ellipsis. Its beginning must stay readable, no glyph may touch the box's edge, and the window must keep its size.

Today TLabel is a plain QLabel that only adds clicked(). The display labels get a fixed pixel size, and the style window's slot lines are ordinary QLabels sized by stylesheet (18px and 14px). A QLabel asks for its text's full width, so a 256-unit user name pushes up the window's minimum width, and a label squeezed narrower just clips its text. I want a free function that takes a font, a text, a width and a smallest pixel size. If the text fits, it comes back unchanged. Otherwise the function steps the pixel size down one at a time and returns the first size that fits. If none fits, it elides the text at the right in the smallest size, so the start is never lost. The smallest size is clamped to no more than the current size and to at least 1, and a width of 0 or less gives empty text. TLabel then gets an opt-in SetFitText, where 0 keeps the plain paint, and its own paint that uses drawItemText inside contentsRect with one pixel held back on each side.

Putting this in TLabel lets the display labels (minimum 10) and the slots share the same code. Eliding through the label's own text would lose the full text that tests and callers read back. The slots have to become TLabels with their minimum set equal to their stylesheet sizes, so they only elide and never shrink. They also need an Ignored horizontal size policy so they stop widening the window, and LabelStyles/LabelInfos change type to match. The tests should check that the window keeps its width, that the shown text ends in an ellipsis and is a prefix of the full text, that the ink stays off both edge columns, and that "12/8  Tempo:102" still shows whole.